In the ModalBox button-order test, the check that each button starts to the right of the previous one sits under a brace-less `if` on a single line. It should be a properly braced block, so the test reads clearly and follows the usual brace-always style.

In ButtonsInOrderWithTheirLabelsAndTheTextDrawn, for every button after the first, the test expects the button's left edge r.x to be greater than the right edge of button i - 1, which is that button's x plus its w. Today this is written as a single-line `if (i > 0)` with no braces wrapping EXPECT_GT. EXPECT_GT expands to a macro, and a lone macro under an unbraced `if` is easy to misread. It also probably trips brace or readability lint rules and clashes with the braced style expected elsewhere.

I'll put the assertion in a braced block. The condition and the comparison stay exactly the same. The other option would be to loop from i = 1 in a separate pass, but that would move the check away from the per-button assertions it belongs with. Behaviour does not change, so no new test is needed; the test itself still pins strict left-to-right ordering with no overlap.